Three order-posting paths build the same opening run of insert values by hand: water orders, plain goods orders, and quick postings. That run is order date, type, customer key, name, phone, address, contact, product, quantity, unit price and total price. Because each path keeps its own copy, a fix or column change in one path can silently leave the others out of step. I want those leading values defined once and shared by every order insert, with the SQL each path generates unchanged.

PostWaterNew, InsertGoodsOrder and PostQuick each open their value list with the same eleven entries in the same order. They run from DateTimeValue(entry.OrderDate) through ShortestDecimal(entry.TotalPrice), and only the tail differs. Water adds bucket fields, settle status and mode, deliverer, wash flag, salary and memo. Goods adds status, mode and deliverer. Quick adds the fixed '1' and '2' plus memo. These leading values line up with the columns InsertOrder names itself, followed by Quantity, OnePrice and TotalPrice. So I am putting one OrderLeadValues helper next to InsertOrder, with a header comment that says exactly that, and having each caller append its own tail. The alternative would be one builder that takes flags for every variant, but the tails differ too much for that to read well. In the same spirit, the stock adjustment inlined in PostPlainGoodsNew becomes MoveEntryStock beside InsertEntryStockRow.

The main risk is reordering. In PostWaterNew the conditional paid date and the rent values still have to come after the memo, exactly as before. In PostQuick the list stays const, built by streaming into the returned temporary. Nothing should change in behaviour. A test should capture the insert SQL for a paid and an unpaid water order, a goods order and a quick posting, and check it is byte-identical to today's output. It should also cover the sale and return stock moves, both with and without an existing stock row.